Three tests in the KorvelOpen suite each start with the same four lines of setup. Each one sets up the bound record and then stacks a number of another application's windows on the point (100, 200). Only the window count changes from test to test. Because the block is copied, the tests are harder to read, and any change to the crowded-point scenario has to be made in three places that can drift apart. The setup should be written once and shared, so each test shows only how many windows it crowds onto the point and what it checks.

Right now MoreThanTheTableHoldsIsSafe, ACrowdedPointWithoutANewWindowCapturesNothing and ACrowdedPointTakesOnlyAWindowThatCameAbove all repeat the same setup by hand. Each calls bound_setup(w), declares a std::vector<HWND> foreign, and loops to push back w.foreign_window(100, 200, 50, 50). The first test loops KORVEL_KNOWN_WINDOWS + 20 times and the other two loop KORVEL_KNOWN_WINDOWS + 4 times. Nothing else in the block differs. Later in each test the handles are used, for example to raise the first KORVEL_KNOWN_WINDOWS - 1 of them to HWND_TOPMOST.

I plan to add a small free function, crowded_point(World &w, int n), placed just before these tests. It calls bound_setup, creates n foreign windows at the same position and size, and returns them in creation order. Each test then does a single initialisation, and since the tests only read the vector afterwards, I can declare it const. I considered a gtest fixture, but each test builds its own World and passes a different count, so a plain helper taking the count is the lighter fit. It also matches how bound_setup and play_steps are already used.

Edge cases: the order of foreign_window calls has to stay the same, because the first test picks windows by index and its comment depends on stacking order. The helper must keep bound_setup before the windows are created, as each test does today. Returning the vector by value costs nothing worth noting. Nothing else needs to change, although tests outside these three probably repeat parts of the pattern and could be looked at later.

There is no new behaviour to test. The three tests should keep their current expectations and pass exactly as before. That confirms the helper reproduces the old setup, including window order and the bound record existing before the foreign windows appear.